The comparison-grid benchmark times the data layer's record set only once, by itself. It opens the set on the grid's query, walks it reading every field, and prints "open / open and walk" near the end. Nothing compares that walk with SQLite's bare query, and nothing checks that the walk returned the query's rows. With the record set now keeping the values its opening query read, I want that path measured fairly against the bare query and shown to be correct. Otherwise a faster walk that returns wrong or missing rows would pass unnoticed.

Today the benchmark's main function starts a timer and builds a `vx::db::DataControl` on `drive.mainDbWindows` with the grid's SQL. It calls `Refresh`, notes the elapsed time as `open`, then walks `recordset()` from `MoveFirst` to `Eof`, calling `Field(f).str()` on every field and discarding the result. The total becomes `walk`. The pair is printed only at the end as "record set open / open and walk", with no ratio and no link to the pass/fail result. It is one cold run, while the bare query it ought to be compared with is, as far as I can tell, already a best-of measurement through `BareQuery`. The grid load, by contrast, is checked against `bareEans` and `bareNames` and feeds `same`.

The record set is changing to keep every value its opening query gave in a row store. It should read a row again only when a change watch says the database may have changed. That makes the walk the cheapest path through the data layer. It also makes it the one most worth checking: a cached walk that skipped or reordered rows would still be "fast". So the walk needs both a fair timing and a correctness check, in the same spirit as the grid load's.

I'll move the walk into its own helper, `RecordsetWalk`, next to `BareQuery`, and make it a best of three. Each pass builds a fresh `DataControl` inside the timed region, so every pass pays for the opening as a bound grid would. I keep the opening's time from the best pass so the "open" figure matches the "walk" figure it belongs to. While walking I still read every field as text, but I also collect field 1 and field 2, the EAN and the description in the query's column order. I then compare them position by position with the bare query's lists. A row counts as differing when the walk has more rows than the bare query (`i >= eans.size()`, tested first so the indexing never runs past the bare lists) or when either value differs. The helper reports the rows walked and the rows that differ.

The row and differ counts are recomputed on each pass, so the last pass's figures are the ones reported. Nothing changes the database between passes, so all three should agree. A short walk leaves `differ` at zero for the missing tail, which is why the verdict also needs the row count to equal the bare query's `rows`.

In main I print the walk right away, with its open time, the row count and the differ count. Beside it go the bare query time and the ratio of walk to bare, so this part reads as its own comparison before the window's load. The old "record set open / open and walk" line at the end goes. I fold `sameWalk` into `same`, so a wrong walk fails the run just as a wrong grid does. The header comment needs a new first paragraph saying the data layer's walk comes first, checked against the query's rows in order. The bare query line and a "ratio" line will now each appear twice: once for the walk, once for the load.

What this should pin down: the walk yields exactly the bare query's rows, the same count and the same EAN and description at each position, and its best time can be read directly against the bare query's. Whether the caching actually survives changes made elsewhere is a separate matter. The new recordset changes test is meant to cover it, through the same connection, another record set, a second connection and a second process.